When music is played through the SDL/FluidSynth path, the synth may hold only cut-down sound fonts that carry just the instruments the game's own tracks use. A file that asks for any other instrument then plays with missing or wrong sounds. Every file played should get all the instruments it asks for, while the usual tracks keep the smaller load.

Today `TSdlMusicPlayer::StartLocked` hands `FData` straight to a new fluid player on `FSynth->Synth()`. The synth can now be built with a program set, probably the one `TrackPrograms` gathers from the game's tracks. In that case it loads trimmed sound font views, and it keeps the original paths in `FCut`. Nothing checks whether the data about to play stays inside that set. A file from some other source, or a track whose programs were never gathered, can request a program the views lack.

Just before the player is created, I'll pass the programs this data uses, from `ProgramChanges(FData)`, to `FSynth->Cover`. Cover does nothing when the synth is untrimmed, when nothing was cut, or when the set already includes everything the data needs. Otherwise it reloads the full fonts in their original order and drops the trimming for good.

I'm doing the check here rather than at construction. That way the common case keeps the smaller load and only an unusual file pays for the full one. It only works if `FData` is plain MIDI by this point. The fluid player is fed the same bytes, so it probably is, but that needs a look.

A test should pin down three things. A track whose programs are all in the set must not trigger a reload. A track with a program outside the set must cause exactly one full reload. After that reload, later starts must do nothing more.